The About box and the saved diagnostics do not say where the web service client writes its trace files. That is the working folder, and it may not accept new files, for example Program Files for a standard user. When it does not, traces are silently missing and support has to guess why. Both views should name the trace folder and say whether it can be written. The About box should also state the program's licence and point to the installed third-party notices, with a link that opens the file. The Qt line should name the Debian Qt build when there is one.

Today collectFacts fills ProgramFacts with the version, build, Qt versions, platform, USB stack, endpoints and packing log. Nothing covers the working folder, where the web service client drops its trace files, and nothing covers licensing. The Qt line is built as a single closed string, "X (built with Y)". That leaves no place to add the Debian distribution string that qtDistribution() reports. I will open the parenthesis, append ", Debian …" when qtDistribution() is non-empty, then close it, so builds without it look the same as before.

For writability I will not trust QFileInfo permission bits, because on Windows they say little about ACLs. A QTemporaryFile created inside the folder and opened is the honest test: it answers exactly "can I create a file here", and it deletes itself. The folder is stored with native separators for display, and the probe runs on QDir::currentPath(). I will also add a licence string, "Apache License 2.0", and a notices path. thirdPartyNoticesPath() looks first beside the executable, which covers Windows, and then in ../share/doc/boxwright for a Linux install. It returns the canonical native path, or empty when neither file exists.

ProgramFacts needs the new fields and a declaration of thirdPartyNoticesPath. The About box needs rows for trace files, with a "(not writable: no trace files)" suffix when the probe fails, for the licence, and for the notices. The notices row is a clickable file URL label when the path is known and "not installed" when it is not. The diagnostics text gains a "Trace files:" line with a "(not writable)" suffix.

A test should change into a temporary directory and check that the trace folder line matches it. It should also check the licence text and the Debian string. The notices link must carry the canonical file URL, so the test copies the notices file beside the test binary unless it is already there. The same test should save diagnostics and check the trace line there too. It should then move into a folder that refuses new files even to root, /proc where it exists, and confirm the "not writable" wording.